The `update` subcommand of the command-line tool is only a placeholder. Its help text says "not available yet", and it accepts any arguments without checking them. Users need it to be usable: it should fetch newer board definitions and output types from the support site. They should be able to limit it to board definitions (`--bbs`) or output types (`--out`), or take both (`--both`, the default). They should also be able to accept every offered download (`--yes`) or only list what is offered (`--no`). Contradictory or unknown arguments should be usage errors.

Today `ParseTmindCommandLine` registers "update" with a "not available yet" description and calls `allow_extras()`. Anything after `update` is swallowed, so a stray positional such as a host name parses cleanly, and no options reach `TmindOptions`. Any command that acts on update should learn what to fetch and whether to ask the user. That means a new `update_kinds` field on `TmindOptions`, defaulting to `UpdateKinds::Both`. The enum probably lives with the update check code, and the options header needs to include that header.

The kind is one value out of three, so I set it with flag callbacks rather than three bools that would need reconciling later. A small helper builds the three flags and makes them mutually exclusive. Repeating the same flag is harmless. I'm not reusing `AnswerFlags` for yes/no because its help text fits other commands. Here `--yes` means "download every offered file and retry a failed request" and `--no` means "only list". So I write update's own pair of callbacks that set `options.answers`, and make them exclusive. Dropping `allow_extras()` makes unknown arguments and positionals usage errors.

Tests should cover the usage error cases: `--bbs` with `--out`, `--out` with `--both`, `--yes` with `--no`, and a bare positional. Each must exit 64 with a message. A separate table should check the parsed results. Bare `update` gives Both with Ask. Each kind and each answer should appear in at least one case. `--bbs` given twice after a global `--home` should still parse as Boards.